The main window tests cannot press non-text keys the way a person's fingers do. Today every shifted key gets its own Shift press and release, so shift-extended selection runs, such as Shift+Right several times in a row, are never exercised as users type them. Tests need a realistic way to send such key sequences to a control.

The test fixture can type text into a control with Type, or at whatever holds the focus with TypeAtFocus. TypeAtFocus uses QTest::keyClicks and then processes pending events before it returns. For keys that type no text, QTest's key functions wrap each key in its own Shift press and release. A control that watches Shift itself, for example to anchor a selection when Shift goes down, then sees a different stream from a real keyboard. I want a PressKeys helper that takes a control and a list of Keystroke values, each a Qt::Key plus the modifiers held. It focuses the control and sends QKeyEvents directly with QCoreApplication::sendEvent. It tracks whether Shift is down, presses Shift only before the first shifted key, releases it only when an unshifted key follows, and always releases it at the end.

Only Shift gets this tracking. Other modifiers travel inside each key's own events, which is enough for now. An empty list still focuses the control and sends no key events. Like TypeAtFocus, PressKeys ends with processEvents, so both helpers leave the window settled before a test asserts. The header needs the Keystroke struct, its vector include and the declaration with a comment explaining how this differs from QTest. A test built on it should pin down that a run of Shift+arrow keys extends one selection instead of restarting it.